The method entries in the main window's menu (Henssge Nomogram…, Brain Nomogram…, Signs of Death…) are fixed English strings. The program is getting a German translation that loads at start-up when the user's first spoken language is German. These three menu items would still show in English beside a translated interface. They need to be marked for translation so that the translation tools pick them up and a German user sees them in German. English users should see them exactly as they do now, with the same mnemonics and shortcuts.

Today methods() builds a list of Method entries. Newton's law has no window of its own. The other three each carry a MethodWindow holding a key, an object name such as "mnuHenssge", a menu label, a shortcut and a function that presents the form. The labels are QStringLiteral values, so lupdate never sees them and no translator installed at start-up can replace them. The application set-up now installs quorrel_de (and, if that loads, qtbase_de) before any menus are made. That order means a tr() call here will find the German words at the moment methods() runs.

This code sits in an anonymous namespace in a free function, not in a QObject, so there is no tr() to call. QCoreApplication::translate with a context string written out each time would work, but it repeats the context three times and invites typos. Instead I'll declare a small class holding only Q_DECLARE_TR_FUNCTIONS, named MethodMenuWords. That gives tr() one fixed context that lupdate recognises, and it needs the QCoreApplication include. The object names and QKeySequence shortcuts stay untranslated: the object names are identifiers, and Ctrl+H/B/D should not move with the language. The mnemonic letters stay inside the source strings. The comment about avoiding "&Signs" because S belongs to the case sheet then becomes a note the German translator also has to respect, so the .ts file probably wants a translator comment or a check.

The ellipsis is written as \u2026 inside the source string. lupdate has to read that as the same text tr() looks up at run time, so I'd check the .ts entries come out with the real character. A test should switch to German and confirm the three menu actions, found by object name, carry the translated text. It should also check that with no translator the text equals the current English.